When a user types into a segment and then, within the same step, types it back to exactly the text it was loaded with, the step still holds that segment's typing. Undo then offers an edit that changes nothing, and the bytes typed stay in the arena. The step should end as if the segment had never been touched. Each keystroke should also avoid repeated whole-text work on the typed buffer.

Today storeInPlace finds the shared prefix with commonStart on every keystroke. It replaces the range and then memcmps the whole new text against the loaded one. When they match, it calls recordSegment and then restoreLoadedSegment, so the step keeps every change of s and the typed slot is left behind. History::typed is a std::string that is cleared and appended to block by block on each keystroke. I want a raw buffer with its own room instead, written directly as the feed converts it and never zeroed first. That lets the caller pass in the shared prefix p it already knows, and the loaded comparison is carried from keystroke to keystroke through tailLoadedShared.

In this header I declare dropChangesBackToLoaded. It gives up (returns false) while history is applying, when there is a redo tail, or when the last step is not the current op or group step. It also gives up when the first change of s in that step is not a SegmentChange holding exactly the loaded record, flags and, if sgExtra is set, the same extra with no pieces. Otherwise it removes every change of s and rebuilds lastOfSegment, since later indices shift. If nothing is dropped, the caller still records the segment. The arena shrinks only when the typed slot sits at its very end.

Tests should pin down several cases:
- type and erase a character within one step, and check that the step holds no change of s and the arena size is back;
- do the same inside a group;
- have a redo tail present, and check that the segment is recorded as before;
- use an extra with pieces, and check that nothing is dropped.